There is no way in the app to work a recipe out from the levels I want. The calculator menu only runs the catalogue fertilizers, the plan, and "Мои удобрения…" for editing my own entries. I should be able to name the mg/l per week I'm after, pick the salts, and get grams per bottle for a given tank, water volume and dose. Then I want to save the result as my own recipe or send its bottles to the dosing plan. A recipe I save there must show up in the catalogues and in the open editor straight away.

Right now MainWindow builds three actions in the calculator menu: add to plan, the plan window, and the editor. Plan_Window and Editor_Window are each created lazily on first use. When the editor saves, reload_catalogues runs, rereads the catalogues and refreshes the plan if one exists. Editor_Window is handed diy_fert, the shipped settings path and a lookup callback. It probably owns its own view of the user's entries, because nothing else in MainWindow holds them.

I'm adding a designer window for the "Подбор рецепта…" entry, and its recipes go into the user's recipes file. If the editor and the designer each kept their own copy of the user entries, they would drift apart and one save could overwrite the other's work. So MainWindow takes ownership of a single Catalogue_Editor, user_entries, and passes its address to both. Editor_Window gains that pointer as its first argument. The other half of that constructor change lives in the editor's own files and still needs a look there.

designer_window() follows the same lazy pattern as editor_window(). It builds Designer_Window from diy_fert and &user_entries and connects two signals. On saved it calls reload_catalogues() and, if the editor already exists, editor->refresh(), so the new recipe appears in the editor too. On to_plan it gets the plan window through plan_window(), calls add_calculation on each Plan_Item with the tank size, and presents the window. reload_catalogues also refreshes the designer when one exists, so its compound rows stay current after the editor saves. set_menu_texts sets the action's label along with the others, so it gets retranslated the same way.

There are a few edge cases. The editor may not exist yet when the designer saves, hence the null check, and the designer may not exist when the catalogues reload. Tests should check that the menu action opens the designer and that saving writes into recipes.json, which user_files can read back. They should also check that an open editor sees the saved recipe, and that to_plan adds one plan item per bottle with the tank carried over.